The image editor forgets where you have been. Every open dialog starts in the same place instead of the folder you last used, and images you open or save never show up as recent files to return to. F1 does nothing; the manual opens only at its start page from the Help menu, never at the part for the window you are in. Opening should remember the folder and track recent files, and F1 should open the manual's relevant section.

At present OnCreate builds the status bar, loads settings and sets up the window, but nothing answers F1. OpenImageFile hands the path straight to the template's OpenDocumentFile and returns whatever comes back, so a successful open leaves no trace. AskForImageFiles fills the dialog's initial name from the directory it is passed, then writes the chosen folder back into that variable. That only helps callers who keep their own directory; an empty one gives the dialog nothing to start from.

I'll use the helpers in native_look.h. In AskForImageFiles, an empty directory falls back to ivorel::last_open_folder(), and once the dialog returns OK the chosen folder goes to set_last_open_folder, so the folder survives beyond one caller. A caller that passes a directory still gets it. OpenImageFile records the path with add_recent_file only when a child window actually opens. If it fails, the file is not added, so a broken path never lands in the list. Saves record their own entry from the child window. The F1 handler is installed once in OnCreate through manual_help.h, so it covers every window, and windows declare their own section elsewhere.

Tests should check three things. First, a failed open adds no recent entry. Second, a dialog called with an empty directory starts in the last folder chosen. Third, after a successful dialog the remembered folder changes. With more than one file selected, the folder is still taken from request.path. I'd like a test to confirm that path is set in that case too.